When a parenthesised list contains text the parser couldn't handle, the formatter still lays out the entries around that text, so table alignment breaks off partway through. That list should instead be kept exactly as written. Its later lines should stay in their written places relative to the first line's indentation even when the layout moves the opening parenthesis onto the previous line, so the output stays readable and stable.

Today `paren_list` formats every list that has a parent by layout, even when a child is a VERBATIM node. Its entries then line up in tables that stop at the unparsed text. The fix is to check the children first and fall back to `verbatim(node)` for the whole list. A plain verbatim isn't enough, though. The printer's `moves_with_first`, `moved_lines_fit` and `verbatim` shift later lines by the first token's column change whenever none of them sits left of the block's column. When the parenthesis moves up a line, those lines would drift by the paren's displacement rather than staying put against the line's indentation.

So I'll give `Verbatim` a `from_line` flag that forces the indentation-relative path in those three places. `Writer::verbatim` and `as_written` will take it as a parameter defaulting to false, so existing callers behave as before. `as_written` sets it on the cut alongside `argument`. Tests should cover a list with a VERBATIM child whose parenthesis moves up: its later lines must keep their indentation-relative places. They should also confirm that ordinary verbatim blocks still shift with their first token.